There is no test that stops playback of a two-stream Ogg file partway through and then plays it again. When all streams are enabled, a Stop in the middle followed by a second Run may leave the reader, the per-stream threads or the Vorbis decoders in a bad state. That can show up as stale or missing audio, a missing end-of-stream, or a data race. I want coverage showing that after a mid-play stop, both streams restart from time zero, deliver every frame exactly once and finish with a single end-of-stream. Running it under ThreadSanitizer should also catch races during shutdown and restart.

The existing OggSplitter tests build a file with PacketMux, feeding two Vorbis streams from two threads. They then play it through OggPlaybackGraph and check the frame counts, but every run goes straight through. Nothing covers the stop-and-restart path. That path is where the reader thread, the two stream threads and the decoder state all have to tear down and come back, and it is probably where races or leftover state would hide.

I'll build two mono 44100 Hz tones of 8 × 44100 frames, the second at a different level so the streams differ, and build the graph with enableAllStreams and keepSamples false. The sinks do not wait for a clock, so I can't sleep a fixed time and expect to land mid-stream. Instead I spin until either sink reports frames, then Stop, and record sink 0's count. EXPECT_LT on that count against the full length confirms the stop really came early, which is what makes the test meaningful. Then I Run again, wait for EC_COMPLETE with a 30000 ms limit, and Stop.

The sinks keep counting across both runs, so I can't just compare Frames() to the total. I'll look at Stamps() instead: I take the last entry whose start time is 0, using std::find_if on reverse iterators (hence adding the algorithm include), and sum the frame counts from there to the end. That sum must equal frames exactly, which pins both that the restart begins at time 0 and that nothing is lost or duplicated. EndOfStreams() must be 1 per sink, since the stopped run should not have sent one. One edge case is a first run that stops before any stamps for one sink. The reverse search still finds the second run's zero stamp, so that case is covered. I expect this test to run under ThreadSanitizer, so shutdown ordering problems elsewhere may also surface here.